When RecreateTargetTable recreates the target table with RecalcAutoInc set and a mapping assigns an AutoInc source column, the field map rejects it only after the old target table is gone, so the data is lost. The mapping should be refused up front with a clear error, leaving the existing target intact.

RecreateTargetTable resolves each mapping's source name to a column index and records it in columns with the mapping's target name, or an empty name for a dollar entry. The unknown-name check already fails early, before the target is dropped. The AutoInc restriction under recalcAutoInc_ is enforced only later in the field map, after the old table has been replaced. A similar check may live in the field map, which still needs a look. Duplicating it in this loop keeps every refusal ahead of the destructive step. Reordering the whole recreate sequence would be riskier.

The type comes from FieldDefsZel and DataTypeZel masked with kDataTypeMask when the source is a zel table, and otherwise from FieldDefs with ftAutoInc. The message should name the target name, falling back to the source column name for dollar entries. A test should map an AutoInc Id to "Nr" with the recalc flag on, expect the exact message, and check that the target still exists with unchanged content.